When the program is shown on a projector or a large display, the windows scale up, but message boxes do not. They still use the toolkit's default font, wrap the text at a fixed width in pixels, and take the window's caption as their title. On a big screen they come out tiny and oddly wrapped next to the enlarged window.

Message boxes should instead use the window's font, so they grow with it. They should keep the message's lines as written, have a properly sized OK button, and carry the program's name as their title.

Showing a message box or a window inside a handler should also not be mistaken for an arithmetic fault in the program.

Today modalMessage builds a QMessageBox owned by the Form, sets its title to the form's windowTitle, sets the text and an Ok button, and calls exec. QMessageBox picks its own font and wraps lines at a width fixed in pixels. So when the form's font grows with Presentation::pixelsPerTwip, the box stays small and breaks the lines wherever it likes. Restyling QMessageBox would be fighting its built-in layout. I'd rather build a plain QDialog with the owner's font. A QLabel holds the text with any "\r\n" turned into "\n", so lines break only where the text says, and I'll make it selectable by mouse. A QDialogButtonBox with Ok is connected to accept. I'll size everything from QFontMetrics(owner.font()).height(): margins, spacing and the OK button's minimum size all scale with the line height. A fixed-size constraint makes the dialog fit its contents. The title becomes a new Program::Name rather than the caption of whichever form raised the message.

The second need is floating-point state. runHandler clears the floating-point flags and later checks them, and it fails the program if any were raised. Toolkit work such as exec on a dialog or showing a window can raise flags through Qt's own arithmetic for icons and scaling. I'll add outsideFaultCheck, which saves the flags with fegetexceptflag, runs the work and restores them with fesetexceptflag, so only the program's own faults count. The box's exec goes through it, and Form::showWindow's show() should too. Program.h needs the declaration and the Name constant.

A test should open windows at several display scales and check that a message box's font matches the window's, that its text isn't rewrapped, and that showing the box inside a handler doesn't end the program with a fault.